The command that pages in more thumbnails is called "load anew" in places and "load more" in others. The code already uses names like loadMoreEnd. Comments, the bench report and the tests should all call it "load more", so the name matches what it does and is easy to search for.

The data-driven test fillHoldsInputBack runs three commands: "build", "reload" and "anew". The "anew" row is the only one that expects 14 thumbnails shown rather than 10. Elsewhere the project already says loadMore in names like loadMoreEnd and nextLoadMoreSteps. Their comments and the kLookAhead comment still say "load-anew", and so does the bench text. The mismatched term is the problem: "anew" reads like a fresh reload, not an extension of the page.

I'll rename the test row to "load more" and change the expected-count check to match it, so 14 stays tied to that command. The "build" and "reload" rows stay as they are. The test probably maps the command string to an action somewhere below. That lookup has to use the new string, or the row silently takes the wrong path, so it still needs a look. The comment and report-text changes go in alongside. The test should keep pinning that "load more" ends with 14 shown and one ended signal, while "build" gets none.